A test in the hex edit view suite is named IsCreatableByNameOnly, which claims more than the test checks. It should read simply as a check that the view can be created by name. One ASSERT_TRUE call in the failing-control test is also wrapped unevenly compared with the rest of the test code. Tidy both so the tests read clearly and consistently.

The test registers CHexEditBaseView twice, noting that a second registration changes nothing, and then calls RuntimeClassRegistry::CreateObject with the class name. The "Only" in its name suggests it also shows that no other way of creating the view works, and nothing in the lines I have checks that. So I am renaming it to IsCreatableByName and leaving the body as it is. Anything that filters tests by the old name will need to change, so I'll search for references to it.

In AControlThatCannotBeCreatedFailsTheView, the branch that creates the hex edit control under &elsewhere currently splits the Create arguments across two lines with deep alignment. I'll break it after ASSERT_TRUE( instead, so the whole call fits on one indented line, as the formatter seems to prefer. The same reflow is being made to a QRegularExpression call in another test. Neither edit changes what a test checks, so no new test is needed. The existing tests just have to keep passing.